The main window and its form currently hold only a bare record of the last selection, shared across the process. We want the program's entry point to hand the main window a session for the form, one that carries that same process-wide record, so the form has a single owning object for its state.

Right now main() declares a static brivane::SelectionRecord described as the process-wide record of the last selection, and passes it by reference to CMainFrame alongside the DialogMessageSink. CMainFrame forwards that record both to CBrivaneView and to CMoveDocument. The constructor is being reworked to take a brivane::Session instead. The document will no longer receive the record at all, and the view gets the session. So main() has to build a Session and include engine/Session.h in place of engine/Selection.h. I am keeping it static so that, like the old record, it outlives the frame and stays process-wide.

Every other place that constructs a CMainFrame needs the same swap: the startup benchmark, the window benchmark, FormDriver, and the file-menu, language and main-form tests. The language test builds a second frame on the same session after the first is destroyed, which is worth keeping. Tests should confirm that the frame still opens a file passed as the second argument, and that selections persist across frames sharing one session.